Contexts can hang in two situations. First, an OnDone callback that captures a child context of the very context it is registered on can deadlock. This happens when the callback ends up holding the child's last handle, whether the parent is cancelled and the callback runs, or the registration is reset before that. Second, a process that calls exit() from a deadline callback, such as a shutdown watchdog, hangs or aborts instead of exiting with the requested code. Both must simply work: dropping a child from a callback must not block, and exiting from a deadline callback must end the process normally.

In ContextState::End each callback is erased from the map, the lock is released, fn() runs, and the lock is taken again. The std::function itself lives until the end of the loop iteration, so it is destroyed after the lock is reacquired. If it captured the last handle of a child context, that child's teardown unregisters it from this same parent and needs the parent's mu, which this thread already holds. The same thing happens in DoneRegistration::Reset, where callbacks.erase(id_) destroys the function while the lock is held.

In End, the cheap fix is to assign fn = nullptr right after calling it, while still unlocked. In Reset I move the entry out into a local std::function that is declared before the unique_lock. Locals are destroyed in reverse order, so the lock is released first and the callback is destroyed after. That is easier than restructuring the wait on callback_done. I need to use find before erase so the function can be moved out. In DeadlineTimer::Run the locked state handle has the same problem, because it may be the last owner. Its teardown should not run under mu_, so I reset it before relocking.

The exit() problem comes from the timer being a function-local static whose destructor sets stop_ and joins thread_. When exit() is called from a callback on the timer thread, static destructors run on that thread, which then tries to join itself. Threads that outlive main, or code in other static destructors, could also reach a timer that has already been destroyed. An atexit guard or a self-join check would not cover those cases. So I allocate the timer with new, never free it, detach the thread, and drop stop_ and the destructor. Run then loops forever.

Tests should cover a parent whose callback captures a child, in both orders: cancel after the child's handle goes out of scope, and reset the registration before cancelling. Both must finish without hanging. A threadsafe-style death test should check that calling std::exit(7) from a deadline callback exits with code 7.